On X11, where we position the client area ourselves, a window that the program places before the window manager has announced its border ends up in the wrong spot. The outer frame does not land at the requested Left/Top, and the size can come out wrong as well. Once the border is known, the window should end up exactly where the program asked, with its outer top-left at the requested point and the client size it requested. Later refits should also use the window's real current size rather than a stale one.

When `placesTheClient()` holds and the native window exists, `ScreenFit::place` turns an outer position into a client position using `border_`. That value only changes in `borderChanged`, when the announced border differs from it. A program that calls `apply()` or `resizeWhereItStands()` before the window manager has published its frame extents is therefore placed with an empty or outdated border. When the border does arrive, `borderChanged` treats the window's current position as the place to keep. It reads that position back through `standsAt`, from the server's client origin minus the old border, and takes the size from `window_->size()`. Meanwhile the window manager has been framing the window, so what it reports is its reframing, not a place the program chose. The toolkit's own size can also lag behind the server's. The program's intent gets lost either way.

The fix is to remember the program's own request while the border is still unknown, and to make it again once the border is announced. In `place`, when the window is created and we place the client, I'll ask `X11Frame::border` for the announced border. If there is one, I adopt it into `border_` straight away, so the placement uses it. If there is none and an outer point was requested, I store that point and the client size in a new member, `pending_`. Otherwise I clear it. In `borderChanged`, a pending placement takes priority over the "keep where it stands" path: I simply call `place` again with it. That call now finds the border, updates `border_` and clears `pending_`. I prefer this to teaching `keepWhole` to undo the window manager's moves, because only the original request says where the program wanted the window.

The second part concerns `standsAt`. It should report the client size as the server has it, not the toolkit's. I'll replace `X11Frame::clientOrigin` with `clientArea`, which does a get-geometry followed by translate-coordinates against the returned root and so yields a rect. `standsAt` then returns a `Placement` holding the outer point and the scaled client size. When there is no X11 answer it falls back to `frameGeometry().topLeft()` and `window_->size()`. `apply` and `resizeWhereItStands` have to use its `.outer`, and `keepWhole` has to use its `.outer` and `.client` and has to compare and re-place with the server's size.

Some edge cases need care. A `place(std::nullopt, …)` call leaves nothing pending, because there is no requested point to restore. Both `place` and `borderChanged` still return early under `heldByWindowManager`, so a maximised or fullscreen window is left alone. If a border is adopted inside `place`, a later `borderChanged` may find `now == border_` and return, which is the intended outcome. If `borderChanged` fires while the border still reads as absent, `place` keeps the entry pending rather than dropping it. The header comment for `pending_` needs to say this.

A test should create and show a placed form before any frame extents are announced, then announce a border. The window's outer top-left should equal the requested Left/Top and its client size the requested Width/Height. A second case should resize on the server side and check that `keepWhole` refits using the server's size rather than `window_->size()`.